Loading a level is much slower than it should be. Large block reads such as room meshes and floor data land in pool memory, and the kernel copies them about ten times slower when the destination is less than 64 bytes past the file position modulo a page. Every large array read should avoid that slowdown.

Today the room loader reads the mesh words and the floor data with file.Words straight into the block just taken from the pool. Whether that copy aliases depends on where TakeBlock placed the block compared with the file offset, which is chance. The reader can fix the alignment of its own read-ahead buffer, but a large direct read into caller memory cannot be moved unless there is spare room after it. That room exists here: each block is the newest one taken, so the free pool space after it can serve as scratch. Bytes can then read a little further on and move the data back. I'll pass that slack through a shared helper and not compute it at every call site. The helper only holds if the block really is the pool's top, so each call has to follow its own TakeBlock directly.

The same switch goes into the zone, overlap, animated texture, record array, texture page and sample loaders. A block read with no slack still works and just reads directly. A test should check that mesh and floor contents come through unchanged at every alignment, and that refusals for bad face data still name the right fault.